The zoom code in Orbiloom::zoomView has two near-identical branches, one for factor above 1 and one for the rest, which are hard to read and easy to let drift apart. Zooming in and out about the cursor should keep working exactly as it does now.

Right now zoomView moves tView.center and tView.left away from or toward the zoom point p. When factor is above 1 it adds (a − p)·(factor − 1). Otherwise it subtracts (a − p)·(1 − factor). Working through the algebra, both branches give the same result, a + (a − p)·(factor − 1), which is p + (a − p)·factor, a plain scale about p. The split only adds a sign flip that cancels itself. It also invites someone to edit one branch and forget the other.

I plan to compute k = factor − 1 once, before the loop, and use the single formula for both anchors. The result does not change: factor of exactly 1 gives k = 0 and leaves the anchors in place, as the else branch did before. Negating the difference is exact in floating point, so the two forms give the same value. A test should check that a zoom by f followed by 1/f about the same p puts both anchors back where they started, within float tolerance, and that factor 1 changes nothing.